One ageing-items test builds the empty nc0007 item table itself, with its own copy of the column list, the drop of any old table and the select-into from the ledger. The fixture's own SQL path does the same thing just before it inserts the ageing items. If the report's columns change, the two copies can drift apart, and the test would then check a table that no longer matches the real one. The table's set-up should live in one place in the fixture, so every test gets the same layout for debtors or creditors.

Today `inSql` builds the empty "nc0007.dat" table inline. It makes a column list starting with arprecno, trandate, invref and debit as nDebit, adds zeroed days1 to days6, and probably also the month and total columns. It picks the ap or ar ledger from `creditors`, drops any old table, and runs a select-into with arprecno=-199 so no rows come across. Only then does it call `InsertAgeingItems` and read the rows back. The test RowsAlreadyInTheTableAreLeftOutOfTheTotalsAndKept needs that same empty table, but with a row already in it before the insert. So it copies the build step: days1 to days6, month1 to month14, tamt and sorder 'B', the drop, and a select-into hard-wired to arledger.

I'll pull the table build out into its own protected fixture method that takes `creditors`. `inSql` will call it first and then carry on as now. The test will call it with false, which picks arledger, the same ledger its copy uses. I could instead give `inSql` an option to seed rows before the insert. But that would tangle test-specific set-up into the shared path. A plain "make the empty table" step is simpler, and the test can keep inserting its own seeded rows itself. I need to check that the month and total columns in `inSql` match the test's copy exactly. If they differ, the test's table layout changes and its insert of arprecno, invref, nDebit and sorder must still work.

Nothing outside this fixture changes. The behaviour should stay the same, so the tests that already exist are the check. The test still has to show that the seeded EARLIER row for AG3 is left out of the totals and kept. It must also show that AG2's row stays.